A case file can legitimately contain no segments or no tributaries. Opening the segment editor on such a case leaves the user stuck. They should be able to close it with OK, since there is nothing to check. Add and Insert should then create segment 1 with a placeholder name, and that new segment must go through the usual validation before OK accepts it. This matters for building a model from an empty case. The tributary editor needs the same behaviour.

Record maintenance refuses insert positions outside 1..count. For an empty table that means InsertDeleteSegment and InsertDeleteTributary refuse every position, so Insert can never create the first record. Probably the editors' Add and Insert both go through that path, which is why an empty case gets stuck. The fix is to let the insert accept position 0, meaning "before the first". In an empty case that yields record 1. In a non-empty case the new record goes first, and everything after it is renumbered, including tributary and outflow links. Delete keeps its 1..count range.

The simpler-looking alternative would be special-casing an empty table in the editor. I prefer fixing the insert itself, because then both editors and any other caller get it. The existing range test must then skip 0 for insert only. In the segment editor, the test should pin several things on a case opened with zero segments. The count line should read "Number of Segments = 0". OK should be accepted with no prompt and leave run.resultsValid at 0. Add and Insert should each ask "<command> New Segment ?", give Nseg 1 with the record shown as "01 ????????", and select record 1. The first OK on that segment should be refused with the positive-values message. After the segment is made valid, OK should be accepted.